xmkdir reports success for directories that cannot exist. When a path component lies under something it cannot look into, such as a regular file, it treats that component as already present, skips creating it and returns as if it worked. It should only skip components that really exist, so callers see the failure.

xmkdir builds the path one component at a time in a buffer limited by kPathMax. For each prefix it calls fexists and runs mkdir only when fexists says the prefix is absent. The last component gets the caller's mode and the others get 0777. The trouble is that fexists counts a path it cannot look into as present. If an earlier component is a regular file, the next prefix cannot be examined, so it is taken as existing and mkdir never runs. The function then returns success for a directory that is not there.

I could change fexists, but other callers probably rely on how it behaves now, so I'll leave it alone. Instead I'll test with access(built, F_OK) and include unistd.h. That check fails for a path below a file, so mkdir runs, fails with ENOTDIR, and xmkdir returns -1. A test should create a regular file, ask for a directory beneath it, and check for -1. It should also check that existing prefixes are still skipped without error.